The USB streaming tests are unreliable. Each test keeps its event recorder on its own stack, but the fixture's teardown closes the record afterwards, and closing ends the transfer ring. Completion callbacks that fire then can reach a recorder that no longer exists. The vanished-camera test can also lose the race with its own start. The refused-start test mixes two different failures: a camera that never starts, and one that starts but reports an error. I want these tests to be stable and to check exact outcomes, including the error codes and transfer counts.

Today every streaming test declares its own `Recorder rec` and passes it as the callback argument to `tarvo_ll_cap_start`. The recorder dies at the end of the test body. The fixture's TearDown runs later and closes the record, and that close ends the ring. Any transfer that is still queued then completes into `Recorder::cb` with a pointer to a dead object. Tests that stop cleanly mostly get away with this, but the vanish, stall and close-without-stop paths can still have completions pending. I want the recorder to live in the `UsbStream` fixture, so it outlives TearDown by construction.

Moving it into the fixture means the constructor argument can't carry the per-test abort set any more. I'll turn that into a setter, `abort_on(std::set<int>)`, and default the member to `{TARVO_LL_EVT_CANCELLED}`, which matches what the capture engine does. The two tests that need something else call the setter before starting. The stop test passes an empty set so that the stop alone has to hold. The stall test adds `TARVO_LL_EVT_STALL`. Every other test just drops its local declaration. I considered having TearDown stop the capture before closing instead, but closing without a stop is itself one of the behaviours under test. Fixing lifetime is the narrower repair.

The vanished-camera test starts unpaced and schedules the vanish at transfer 5. At that speed the camera can be gone before `tarvo_ll_cap_start` has its confirmation, so the start itself may fail and the test measures the wrong thing. I'll use the paced default `start()` and move the vanish to 30, so the camera leaves well after the start is confirmed. I'll also dump the log if the start fails. Once that path is stable, I can tighten the checks. The test should require at least one DATA event. It should match the exact transfer error text "] error (5) (last_tx=", which is LIBUSB_TRANSFER_NO_DEVICE, and the resubmit failure with code -4. It should also require `rec.total()` to equal `submitted()`, meaning every issued transfer came back exactly once.

The refused-start test currently uses `fail_command` with "sensor asleep". In that case the camera probably gets as far as acting on the command, so data may arrive before the cancellations. That doesn't fit the strict assertions: 32 `usb_ll_cap_start` trans lines, exactly 16 submitted, 16 recorded. I'll split it in two. The existing test switches to `refuse_command`, where the camera never starts. It asserts `cam().capturing()` is false and that the camera saw exactly 16 bulk submissions, keeping the 16-issued, 16-cancelled expectations.

The new test, `StartThatTheCameraReportsFailedIsCancelled`, covers `fail_command`. It checks the "sensor asleep" error and the cap_start warning. It requires the ring to go idle, at least one CANCELLED event, and only DATA or CANCELLED events overall. The number issued isn't fixed here, so I read `submitted()`, require `rec.total()` to equal it, wait 300 ms, and check that neither count moves. That shows the callback's abort really stops reissue.

This relies on fixture helpers I'll need to confirm exist or add: `refuse_command`, `capturing()`, `stats().bulk_submitted`, and `Recorder::events()`. The comment on the new member should say why it has to outlive TearDown.